Loading two fonts, images or forms under the same resource name makes the writer emit the same key twice in the resource dictionary. qpdf warns about this, and readers may pick a different object than the one the writer measures widths against. Each name should appear only once in the resource lists, with the first registration kept.

Right now LoadFontStandard and LoadFont each append "/name F 0 R " plus a CR straight onto fontList_ without checking anything. The image and form loaders do the same to imageList_ and formList_. Loading a second font under a name already in use therefore gives a dictionary with a duplicate key. Readers take the last entry, while the writer's own metrics, Length measurement included, go by the first font of that name. I'll move the append into one private AddResource helper that takes the list, a vector of names already used, the name and the object number. It skips the append when the name is already listed. Images and forms both land under XObject, so they share xobjectNames_, and fonts get their own fontNames_. Doing it in one helper keeps the four call sites alike.

The duplicate object is still written to the file. It just goes unreferenced. In LoadFont, fontIndex_.push_back still runs for the second load, so a duplicate name also adds an entry there; I still need to check how lookups by name treat that entry. A test should load two fonts with the same name and assert that the key appears once, pointing at the first object. It should do the same for an image and a form sharing one name.